The regressions section of a root series has no benchmark. When the polynomial fits change, for example so that the lower degrees reuse one reduction of the highest degree's basis, there is no way to tell whether the whole section got faster. The section needs a timing measured on a realistically large root, about 100,000 values, so that the way its work is arranged can be judged with numbers.

This benchmark file already times building a root from imported rows plus its base statistics. It uses MakeRows, CreateTimeSerieFromRows and CalcBaseStatistics, and reports peak RSS. Nothing here times CalcRegressions, which for each polynomial degree from 0 to the setup's maximum, and for the other curves, creates a chart, a model and residuals. The polynomials are about to come from a single reduction run before the charts, with a comment in the regressions code pointing to this benchmark as the evidence. So the benchmark has to exist and has to measure the whole section end to end, not only the fit.

I'll add BM_RegressionsSection with the same setup as the existing benchmark. It builds the root once outside the loop and runs base statistics first, since the regressions probably rely on them. Inside the loop it calls only CalcRegressions. CalcRegressions starts by deleting the regression sections' children, which should keep repeated iterations from piling up charts, though that is still worth checking. I'll pass Children->Count() to DoNotOptimize. The benchmark uses UseRealTime because chart work may run on several threads and CPU time would then mislead. It takes one size, 100,000, in milliseconds. I'll include regressions.h and widen the file's header comment.